Test faults for whole-file writes are injected today through a thread-scoped object: every writer made on the calling thread while it lives meets the fault. That hidden reach is awkward. A test cannot tell which writer it aims at, a window fixture cannot keep one disk that fails on demand, and the test-only fault code lives in the production writer's header. The wanted outcome: each test hands its failing disk to the object that writes, and the shared table of write failures follows that.

The shared test table kWriteFaults lists the five whole-file write failures: the folder takes no new file, the disk is full from the first byte, the disk fills after five bytes, the flush fails, and the rename fails. Its rows are typed on ScopedWriteFault::Step, and it includes settings/AtomicFileWriter.h only to reach that enum. ScopedWriteFault works through a thread-local "current" fault that each AtomicFileWriter picks up when it is made. That is why its header needs shared_ptr and a friend. With the writer now taking a FileSteps reference, real POSIX by default, the fault becomes an ordinary FileSteps that the test passes in. That object is FaultyFileSteps under support/. The table follows it: it includes support/FaultyFileSteps.h, and its rows use FaultyFileSteps::Step with the same Create, Write, Flush and Rename values, the same afterBytes and the same errno values. It no longer needs the writer's header.

I am taking explicit injection over keeping a thread-local, because the steps already have to cross threads (a save that syncs on its own thread). Passing a reference makes that plain, since the writer keeps the reference and uses it on whatever thread takes the step. Nesting still has to work: an inner FaultyFileSteps is built on an outer one and passes on the steps it does not fail. The test should check that the inner fault hits once and the outer fault does not hit at all. The header comment should now say the faults are made by a FaultyFileSteps given to the writer. Every test that used the table must switch from a scope to passing the steps.